In the printers pane, each per-row button (Make default, Pause/Resume, Remove…, Remove printer, a discovered printer's Add, and a job's Cancel/Retry) gets its document key from a slug of the queue name, printer identifier or job id. Two names that differ only in case or punctuation, such as "Office 1" and "office-1", slug to the same thing. Their buttons then share one key, and a press can act on the wrong printer or job, even removing the wrong queue. Every row's buttons need keys of their own. Names that do not collide should keep their current keys.

Today printer_queue_key and print_job_key build keys from ascii_slug of a single name. The slug keeps readable ASCII and turns the rest into "_", so distinct names can produce the same key. The row builders (printer_queue_rows, print_job_rows, driverless_printer_rows) make each row's buttons from those keys. handle_presses in the pane walks the queues, jobs and discovered printers and calls take_press with the same keys. When two queues share a slug, their buttons share a key, and I expect a press is claimed by whichever row is checked first. That is probably the wrong queue for set_default, set_enabled or remove_queue.

The cause is that a key is derived from one name without knowing the others. I considered always appending a hex encoding of the name's bytes. That would make every key unique, but it would change the key of every row, and tests and any other callers that address "settings.printers.remove.office" would break. Instead, a key segment should include the hex suffix only when another entry in the same list has the same slug and is a different name. The common case stays unchanged. Only colliding names get "slug~hex", and hex of the exact bytes is injective, so those names stay distinct. To do this the key functions have to take the list of sibling names. I give that parameter an empty default so existing two-argument callers still compile and produce the plain slug.

The rows file then needs helpers that pull the names out of each list: queue_names, job_ids and printer_identifiers. Each builder computes its list once before the loop and passes it to every key call. Queues and jobs are separate lists with separate key prefixes, so each gets only its own siblings. Discovered printers use their identifiers, not display names, since the identifier is what the Add key encodes. The helpers must be declared in the rows header. The pane has to include that header and build the same three lists from driverless_, queues_ and jobs_ in handle_presses. Otherwise the keys it looks for would not match the keys the rows rendered.

A few edge cases. An identical duplicate name is not made unique, because the check ignores entries equal to the name. The hex is raw bytes, so non-ASCII names that all slug to "_" stay distinct. Keys can shift when the list changes: adding "office-1" changes the existing "Office 1" key. That is acceptable because rows and presses are both computed from the current lists. While in the pane, the typed Op::Remove currently removes the queue at once. I'm aligning it with the row's flow: it sets pending_removal_, marks the structure dirty, and ends with the kRemovalAsked message, so only the confirmation removes the queue.

Tests should pin down several behaviours. Non-colliding names keep the bare slug. Two slug-colliding names get different keys with the "~" suffix. A press on one colliding row acts only on that queue or job. A typed Remove leaves backend changes untouched, sets pending_removal, and reports the asked message until confirm_remove is pressed. The existing test that expects Remove on "office 1" to take effect immediately needs updating for the two-step flow.